When a typed adapter that wraps an outside COM object is handed back out through COM, the receiver gets a new generic IDispatch around the adapter and not the original object. Identity and the object's own interfaces are lost. An adapter should leave as the outside object it wraps.

Today `Expose` takes the `ObjectPtr` as given. It checks whether the pointer is a `DispatchObject` that has a dispatch interface and, if so, AddRefs that interface and returns it. Otherwise it builds a generic exposer through `ExposeGeneric`. Now that outside objects can be reached through typed adapters, the pointer passed in may be an adapter wrapping a `DispatchObject`. The `dynamic_cast` fails on the adapter, so the code wraps it again. The caller on the COM side then receives an object that is not the one it handed us.

The fix is to unwrap first. I call `Underlying(given)` from the foreign-object header and run the existing checks on the result. That keeps a single rule for peeling adapters in one place, so each exposer does not have to learn about adapter types. Null, meaning Nothing, must still return nullptr after unwrapping, and a plain object that is not an adapter should probably pass through `Underlying` unchanged. That is worth confirming. The same unwrapping belongs in `ObjectOut` in the variant bridge so that VARIANT results behave the same way.

A test should pass an adapter around a `DispatchObject` to `Expose` and check that the returned pointer is the original IDispatch with its refcount bumped. It should also cover Nothing and a native object.